The fuel dialog reads the vehicle's purchases from the database a second time just to work out the default start of a remembered range, even though its list already holds those purchases. This makes opening the dialog slower on a household with years of records. The defaults should come from the list the dialog already has, with no change to the dates they give.

At present TDlgVehFuel::LoadFuelRanges calls mobrivex::LoadFuelRanges with only the database, the vehicle key and today's date. That function looks up the vehicle's first purchase itself to set the default start of a range the vehicle has none of, so the dialog reads the purchases twice: once for its list and once for the ranges. Its figures are already worked out by FuelFiguresOf from fuelRows_->rows(), so the ranges should follow the same path. I am widening the declaration to take the list's rows, documented as being in any order, and passing fuelRows_->rows() from the dialog. I also tidy the wrapping of the showResult call in CalcFuelFigures.

Because the rows come in the list's order, the earliest date has to be found by a minimum over them rather than by taking the first row. An empty list must still leave the range empty, and a range stored without an end still ends today. For tests, I want to check that the default start is the earliest purchase date when the rows are out of order, that it is empty when there are no purchases, and that stored ranges load exactly as before. I also need to make sure fuelRows_ is filled before LoadFuelRanges runs.